When a run is interrupted while another thread is creating, writing or closing an output file, things go wrong. The interrupt handler can wait forever for a file creation that never finishes. A failed file operation can also print its own error alongside the interruption message. The interruption should end the run cleanly, with one message.

Today createRemovableFile claims a slot, marks it creating and active, and then checks interrupted. If the flag is set, it parks in a pause loop, but it leaves creating set to true. The comment only says the handler may have passed this slot already, but the handler may also be waiting on that slot's creation to finish, so it would wait forever. The thread should clear creating before it parks. There is a second problem. A thread whose open, write or close fails because the handler removed its file goes on to report "Failed to open file" or "Failed to write file". That is a spurious error on top of the interruption message.

I'll move the park-if-interrupted logic into a shared function, stopIfInterrupted, that returns at once when the flag is clear. createRemovableFile calls it after clearing creating. openOutputFile and closeOutputFile call it after a fault, before they write to err. The header needs the declaration. A test should interrupt during creation and check that the run ends, and it should check that an interrupted failing write prints only the interruption message.